The publishing tool accepts source folders whose file names Windows cannot hold, and players install on Windows. Examples are names containing one of <>:"|?*, names ending in a dot or a blank, device names such as CON, NUL, COM1 or LPT1 (with or without an extension), and two files whose paths differ only in letter case. Windows either refuses or mangles these names, or it folds the two files into one. The next scan then finds the folder wrong and repairs it on every run, so it never becomes ready. Publishing should fail with a clear one-line error instead of producing such a list.

Today listPathProblem rejects tabs, carriage returns, newlines and backslashes in a relative path, and it rejects names too long for their package name. collectSourceFiles walks the source, sorts the files by listPath and returns. Neither step asks whether Windows can actually hold each name. The list can therefore name files the player's machine cannot create. It can also name two files that Windows stores as one, which makes the updater repair endlessly.

I am adding a per-name check, windowsNameProblem, and calling it from listPathProblem for every slash-separated component, not just the final name. A folder called NUL is as fatal as a file called NUL. The check rejects the characters <>:"|?*, a trailing dot or blank, and device names. For device names I take the stem before the first dot, because "CON.txt" is still the console. I trim trailing blanks from that stem and uppercase it, then compare it with CON, PRN, AUX and NUL, and also with COM or LPT followed by a digit from 1 to 9. The empty name returns no problem, since empty components are probably handled by the existing validity checks. I loop with start running up to and including listPath.size() so that the last component is checked too. The message quotes the offending name, so the one-line error points at it.

Case twins cannot be found one path at a time, so I check them after sorting in collectSourceFiles. The updater side needs the same logic: a signed list containing twins should be refused in fetchFileManifest rather than half-installed. So caseTwins goes into the manifest code, where it folds ASCII case and treats "\\" as "/", and the publisher reuses it. Sharing one function keeps publish and fetch agreeing on what counts as a twin. The error names the first path under the source and the second as a list path. I return false before anything is written.

The tests should extend the "problems give one line, a non-zero exit and write nothing" case. It needs a folder holding a.txt and A.txt, plus one folder per bad Windows name: CON.txt, "name.", "name ", a<b, a nested data/com1 and a folder component x/NUL/y.txt. Each Windows-name folder also holds a fine file, so the failure must come from the bad name. caseTwins itself gets direct tests: it reports the first pair, matches across separator styles, and returns nothing for paths like a.txt against a.txt.gz.